The web form handlers each parse numbers and per-port lists in their own way, and they disagree. Most read numbers with strtol and quietly accept trailing junk, values too large for the field (cut or wrapped), or empty input. Port lists of the wrong length are partly accepted, which drops the ports left out. Every page should refuse any number or port list that is not exactly well formed and within its range.

Right now every CGI handler decides for itself what a valid number is. vid_of takes whatever strtol stops at, so "12abc" becomes 12. The mirroring page's number_of and the DARP page's number do reject trailing characters, but they still rely on strtol's long range. The port-setting handlers cast the long result to int, checking the range only after the cast or not at all. Port lists differ in the same way: portstr_valid checks characters and length, while darp_cgi accepts a short list and treats the missing ports as untrusted. I want one strict number parser and one port-list check in the shared web helpers, and the handlers should call them.

For numbers I accept only an optional minus sign followed by digits. I build the value digit by digit against a limit taken from the sign and the bounds, so anything past the largest bound is refused before it can overflow. Negative values are converted back without negating LLONG_MIN. A lone "-" or an empty string is refused. The range is then checked against [min, max]. The int wrapper is a thin layer over the long long parser. The port check takes an allowed character set and requires the length to equal web_port_count. Tests should pin down: trailing junk; empty input and a bare "-"; the exact bounds accepted and one past them refused; the LLONG_MIN and LLONG_MAX extremes; overlong digit strings; "-0"; and port lists one character short or long, or containing a character that is not allowed.